There are several copies of the code that turns a file: URL into a local path, and they disagree. The Qt browser's own version accepts URLs that the XML loader refuses, such as one naming another host. The loader has its own rules too. Every place that takes a document name should read a file: URL the same way the loader does. The browser should also get the page's read rules whole, not just a flattened list of folder names.

Today LocalName in the Qt browser checks for a "file:" prefix, case-insensitively, and hands the text to QUrl(text).toLocalFile(). Any other text it returns unchanged. The XML layer's LocalPathOf is stricter. It allows only an empty host or localhost. It requires one absolute path that does not begin with "//". It percent-decodes, and it refuses a decoded NUL. A different path helper in another file keeps a loose copy of that decoding. I am moving LocalPathOf out of the xml namespace into a shared platform header and making every caller go through it. That way what the browser registers as a folder is exactly what the loader will later open.

LocalPathOf throws RuntimeError for URLs that are not local. It also throws for other schemes written with "://". LocalName catches that error and falls back to the raw text. The result goes through QFile::decodeName, not fromStdString, so non-UTF-8 file names come back the way the file system encodes them. Navigate currently builds a QStringList from page.readableFolders. Instead it should hand page.reads to registry.SetReadPolicy, which means PageRegistry needs that method. The tests should cover the LocalPathOf cases at its new location: localhost, an uppercase scheme, a literal "%" with no valid escape, a remote host and https. The tests that load real files now need an unrestricted read policy set up around them.